The test file for complete records defines the same small helper twice, once in the edge-case test and once in the negative-ion-mode test. Each copy prepends the "MSLEVEL=2" and "PEPMASS=1" header lines that every record needs to be accepted. The test file should have a single shared definition so the two tests cannot drift apart and new tests can reuse it. Test behaviour must not change.

Right now `CompleteRecordTest.EdgeCases` and `CompleteRecordTest.NegativeIonModeMakesTheChargeNegative` each declare a local `base` of {"MSLEVEL=2", "PEPMASS=1"}. Each also declares a `plus` lambda that captures `base`, copies it and appends the extra lines. The two copies are identical, and that duplication is the problem. Any change to the minimum accepted header would have to be made in both places, and a third test would need a third copy. I'll lift it into one file-scope function next to `nameAndAdduct`. I'll take the argument as `const Lines&` and build the base list inline, with a comment saying why those two lines are always there.

A shared fixture class is the obvious alternative, but it is overkill here. These are plain TESTs using table-driven cases, and a free function keeps the call sites `plus({...})` unchanged. Brace-initializer calls still bind to `const Lines&`, so every existing case compiles as before. The order stays the same: the base lines come first, then the extras. No test expectation changes. The check is simply that both tests still build and pass with the same cases.